When a window is shown at a high canvas scale, movies are enlarged with a soft bilinear filter, so edges blur. Worse, the decoder refuses destinations larger than the limit it uses for source frames, which is too small for the media area at the largest scales. Movies should fill sharp windows at full resolution and look crisp.

Today convertCurrent always asks sws_getCachedContext for SWS_BILINEAR. It also rejects any destination wider or taller than MaxDimension (2048), the same bound that limits frames read from a file. The frame a movie draws into is sized in the surface's real pixels, scale times the media area. So a 640-wide area at scale 6 wants 3840 pixels and is refused outright. I want a separate, larger destination limit (4096, enough for 3840) and leave MaxDimension alone, because it still caps what one file can make us allocate. I also want a filter choice: Lanczos when Movie::draw enlarges (scale above 1) and bilinear otherwise. Defaulting the parameter to bilinear keeps existing callers unchanged.

The destination-refusal test must point its oversized case at the new limit. It should also check that a 3840-wide row converts through Lanczos. Benchmarks at scale 3 should show whether Lanczos fits in a 40 ms frame.